A WebDAV publication loses time before anything is sent. The upload tool only starts once the site has been built. Its first request, the GET of the destination's publication mark, then goes out alone, so the whole build and that round trip happen one after the other. After the mark is read, the run still verifies a folder that evidently exists, and it waits again between writing the new mark and reading it back. The mark should be read while the site is built, and the start of the run should not add round trips that tell it nothing new.

Today `send` works out the connection count and then calls `startRunTool(passPhrase, digest, connections)`. That starts curl with the connections option set to that count and writes the pass phrase. Only after that does `send` queue `markItem(ReadMark)` with a window of one and call `doCurlFunction`. Nothing reaches the server until the build is over. The base class can already start a tool ahead and take it over in `startTool` when the first input matches. I want to extend that so the arguments must match too, expose `toolTakenOver()`, and have this road implement `prepareToSend`.

Taking over only works if the tool started ahead and the run's own tool are identical. The connection count is only known once the changes are, so it cannot be in the arguments. I will always start with `protocol::MostConnections` and, when the run needs fewer, send a `ConnectionsLine` afterwards. The arguments move into `runArguments(digest)`. The first input becomes `runFirstInput`: the pass phrase followed by the mark's GET line, built from a new static `markAddress`. Both paths build these with the same helpers, so if the address, account, digest or limits differ, no takeover happens and the tool started ahead ends unused. In `startRunTool` I put the mark read straight into `_inFlight` instead of queuing it, because the tool already has that request. I also record `_markReadAhead` and keep `_runConnections`. If `send` refuses the pass phrase, it must call `dropToolAhead()` so the tool started ahead does not linger. `prepareToSend` checks the pass phrase first and skips the early start on refusal.

An early read brings new failure cases. The server or network may not have been up while the site was built. In `taskCompleted`, if the mark read was a read-ahead and failed with no `ReplyLine` in the report, I do not treat it as the run's error. I log it, then, from a `later` callback, stop the tool and call `startRunTool(_runConnections)` so a fresh tool reads again. That only happens if the run is still going and nothing is in flight or queued. A failure that did get a reply is a real answer and keeps the usual handling. Separately, the tool can cut a reply that is too long or never ends. `markShown` should check for a `CutLine` before reading any body, and then answer `Shown::Other` with a debug note, so a partial body is never parsed as a mark.

Two round trips can go. When the mark shows one of our ids, the folder clearly exists. `startChanges` can then add the base folder to `_presentFolders` and skip the `Verify` item. In `mayHandOut`, a `ReadMark` whose last in-flight item is the `WriteMark` may go out right away. The tool starts the read once the write is answered, on the same connection, so the rule that the read-back follows the write still holds. The window comment about one request versus several per connection moves to where `startChanges` sets `_window`.

I considered passing the connection count to `prepareToSend` instead of telling it later. The request does not know the changes yet, though, and the count from `connectionsFor` depends on them. A line on the tool's input is the only way to tell it later.

Tests should check that cancelling during the build sends nothing to the server except possibly the mark GET. They should also check that a publication to a server that only comes up after the build still reads the mark and succeeds. Other cases are a mark reply the tool cuts, which should count as a foreign mark, and a second publication that makes no folder check. Through a counting proxy, the requests should show the read-back directly after the write.